The run report decides whether a progress phase is "boot" or "transfer" by comparing the progress window's displayed text with the boot-progress message. That breaks when the wording or translation changes. Progress sinks should learn which transfer is under way directly, so reports stay correct whatever the text says.

Today ProgressSink::SetTextAndRange receives only the display text and a step count. ReportedProgress sets its phase by checking text == MessageText(kMsgBootProgress). That ties report semantics to a localized string: change the message and every phase silently becomes "transfer". DeviceProtocol already knows which phase it is in, because SendBoot and SendFlashImage each open their own progress. So I'll have OpenProgress pass a small enum saying boot program or update, and the sink interface will carry it. An enum keeps the meaning explicit, where a bool flag or yet another string match would not.

Every implementation needs the new parameter: Win32, Qt, terminal, the recording fake and the reported sink. The UI sinks just ignore it. Call sites in the main-dialog test, the Qt views test and the screenshot tool pass kUpdate. A test should pin down that SendBoot reports the boot phase and SendFlashImage the transfer phase, whatever the text reads.